The test helper TUnacceptingHost opens sockets that stay open across exec, so any child process a test starts inherits the listening socket and the unaccepted client connections. That can keep the port and those connections alive after the fixture is gone. Only the test process should hold them.

TUnacceptingHost creates one listening socket in the member initializer. It binds and listens on it, reads back the port with getsockname, then opens three non-blocking client sockets that connect to it and are never accepted. The point is a host that takes connections into the backlog but never serves them. None of these sockets carries close-on-exec. If a test spawns a helper program, that child inherits all four descriptors. The listener and the half-finished connections can then outlive the fixture's destructor, and a test that expects the port to go away, or the peers to see a close, may behave oddly.

The simplest fix is to add SOCK_CLOEXEC to the type flags of every ::socket call. That sets the flag atomically at creation, with no window before a later fcntl. I will also split the connect loop so the assignment is no longer buried inside the connect argument, which keeps it readable. A test could check that FD_CLOEXEC is set on all four descriptors after construction.